A calendar that wraps another calendar does not pass on two newer questions to the calendar it wraps. Those questions are whether year 0 exists and how a date is written in its typed numeric form. The wrapper should answer both exactly as the wrapped calendar does. Otherwise round-tripping typed dates and year handling give wrong results for wrapped calendars.

This class wraps a base_ calendar and forwards nearly everything to it: YearNumbering, OutsideRangeReason, MonthsOf, ParseNumeric, NumericForm, DayBeginsAtSunset. It keeps its own key_, name_ and range. The CalendarSystem interface now has three new virtuals, Aliases among them. HasYearZero defaults to true. FormatNumeric defaults to a generic "Y-M-D", adding an "L" for a leap month. The wrapper inherits both defaults, so over a base without year 0 it would wrongly claim to have one. Over the Mayan or ISO week calendar it would write "Y-M-D" text that its own forwarded ParseNumeric cannot read back.

The fix is to forward both to base_, the same way the neighbouring overrides do. Aliases is different: it is tied to the key, and this wrapper has its own key_. Base aliases probably should not leak through, so I leave Aliases at the default. The typed-date tests now call FormatNumeric on every registered calendar and parse the result back. They should pass for the wrapper once it forwards. The contract tests also step across the 1 BC / AD 1 boundary, and that checks HasYearZero.